The FTP client does not recover cleanly when its control connection fails partway. A reply that is cut off or arrives late can leave later replies out of step. A lost server can keep an ABOR or QUIT waiting for the full timeout. An asynchronous transfer that stops moving bytes is never detected, and transfer sizes are capped at 32 bits. The client should mark the session as lost and send nothing until the next login. It should also bound the time spent on each reply and on closing, detect stalled transfers, and handle files larger than 4 GB.

Today ReadReply reads the first line and any continuation lines. Only a 421 reply tears things down: it closes the data and control sockets and clears Connected and Busy. Any other failure leaves the control connection open. That includes a timeout in the middle of a reply, the host closing the connection, or an overlong line. The next command then reads whatever is left over as its reply. Each ReadLine also gets its own TimeoutMs, so a reply that trickles in line by line can take far longer than the limit. TransferSize is a qint32, which is too small for large files.

I want one rule for when the session counts as gone. Non-protocol errors, 421, and the synthetic 999 all count, and I will put that test in a static isSessionFailure so callers can use it too. ReadReply will catch those failures and call dropSession, then rethrow. A sessionLost flag will block further sends until OpenSession logs in again. I am not hard-coding 421 alone, because a truncated reply is just as damaging. For the time limits, ReadReply will set one receive deadline for the whole reply through the base class. While closing after a failure, m_closingBy shortens that deadline so ABOR and QUIT do not wait long. A QTimer will act as a stall watchdog for asynchronous transfers, firing when no byte has moved for TimeoutMs. I will also keep every line of the last reply in m_replyLines.

Tests should cover several cases. A reply that stops mid-way should end up marked as lost and should not be reused. A 421 should still end the session and mark it as lost. A multi-line reply whose lines each arrive within TimeoutMs but together take longer should still time out. A stalled asynchronous transfer should fire the watchdog. The transfer size should stay correct past 2^31 bytes.